The main window only shows the raw serial monitor and the parameter table. It never shows what the tracker prints about its own status. Pilots want that status visible above the messages. If it stays silent because Verbose is off, they want a way to turn Verbose on without losing their other unsaved edits.

Today the session's dataRead goes only to the serial monitor. Nothing in the window interprets the tracker's status lines, and the list of settings is used only to take up kept edits and fill the table. I add a panel, owned by MainWindow and placed in verticalLayout just before the messageBar (so it sits above it, ahead of the table). It is fed by DeviceSession::lineReceived, given the list in showConfiguration, and reset in onConnected and onDisconnected so output from one tracker never carries over to the next.

Turning status output on is the subtle part. The normal write path sends every pending edit. Here I write only Verbose, chosen from lastReadList through writableValue so it passes the same gate as any write. I ask first and check stillHeld after the question. I save pendingChanges() and restore them in afterWrite. A test should confirm that only Verbose is written and that the other edits are still pending afterward. It should also confirm that the action does nothing while the session is busy, before a configuration is loaded, or when there is no Verbose setting.